In the settings-encoding test, the window descriptors for the PGP dialog, the one-liner dialog and the footnote dialog each build their dialog through the same inline lambda: create the dialog, call Load, return it. The copies make the test table long and easy to let drift apart. The wanted outcome is one shared way to open these dialogs, with the test behaving exactly as before.

The test describes each window as a TWindow holding a label, the ini file it writes, a factory that returns a QWidget*, and a function that confirms the window. For the three dialogs, the confirm step already comes from a shared template, DialogOk<D>, which casts to D and clicks butOk. The factory step is still three copies of one lambda that differ only in the class name. I want a matching template, placed next to DialogOk, that does new D, calls Load() and returns the result as QWidget*. Then each descriptor can pass it as the third argument.

A captureless lambda and a function-template instantiation should both work in the same factory field. I still need to check TWindow's factory member type. If it is a plain function pointer or a std::function, OpenDialog<TDlgPGP> should bind without trouble. The main window descriptor keeps its own lambda, because it returns FrmMain and does not follow the new-plus-Load pattern. The returned pointer is still a raw new with the same ownership as before, so cleanup does not change. No new test is needed. The existing EditedValuesKeepTheirEncodingOrAreRefused cases should still open each dialog, load it, edit it and confirm it, and they should pass unchanged against Specials.ini and Footnote.ini.